When the game crashes or fails to start, the boxes and console lines say "Tessvik" and "The game stopped because of an error". A team shipping its own game under the launcher wants players to see that game's name in the crash notice and in the box's title. Only when no game name is known yet should the launcher's own name appear.

Today tellCrash in the watcher hardcodes "Tessvik" as the box title, and crashNoticeText takes only the report path, producing "The game stopped…". The startup-failure box is also titled "Tessvik". The watcher runs as a separate process and learns everything through records on the link. So the game's name has to travel there as a new record alongside the error file and notice kind, and it has to be stored in LaunchSeen. Then tellCrash can take the whole LaunchSeen rather than just the notice. I'll give crashNoticeText the name as its first argument. I'll also add a small noticeTitle that falls back to "Tessvik" for an empty name, because the watcher may be told nothing about the game before the settings are read.

The struct chooseCrashNotice takes gains a third member, so aggregate initializations such as {c.consoleKept, c.wanted} in the CrashNoticeChoice test get a third, empty member. In this test file I'll check that the notice text starts with the given name, "Tiny Quest stopped because of an error…". I'll also check that noticeTitle("") yields "Tessvik" while a real name passes through unchanged.